When writing the XML documentation report fails, the journal only shows the generic catalogue message for the result code, so the user cannot tell why it failed. The journal entry should also carry the specific cause when one is known, so the failure can be diagnosed and fixed.

Today `cmd_documentation_xml` calls `Ecrire_Rapport_XML(app_, xml)` and gets back only an int. `Message_Rapport_XML` turns that code into catalogue text. The entry is logged as Information when the code equals `kRapportEcrit` and as Erreur otherwise. Whatever detail the writer had, such as a filesystem error or a style-sheet read being refused, is lost. Reads are probably refused more often now, because the transformation lets a style sheet read only files inside allowed folders, and the user needs to see which path was blocked. I could add more result codes, each with its own catalogue message, but these causes are open-ended text. So instead I have the function fill an optional `std::string` through a pointer.

In the handler I append the reason after a space, and only when it is non-empty. A plain success therefore logs exactly the same text as before. The Information/Erreur choice and the follow-up HTML display stay as they are. `Ecrire_Rapport_XML` has to accept the new pointer. It probably should default to null so other callers still compile, but those callers need a look. A test should check that a failure logs the catalogue message plus the reason, as an error, and that a success logs the message unchanged.